Requests signed with SigV4 break when a proxy between client and service adds, removes or rewrites headers such as Connection, Keep-Alive, TE or Upgrade. The service then rejects the signature. Hop-by-hop headers and other headers a proxy may change should be left out of signing.

Right now `Unsigned` skips only four lowercase names: user-agent, expect, transfer-encoding and authorization. Every other header present is signed. So when a client sets Connection: keep-alive or Upgrade, and an intermediary drops or rewrites that header, the server computes a different canonical request and the signature fails. The fix is to extend the skip set to the standard hop-by-hop headers: connection, keep-alive, proxy-authenticate, proxy-authorization, te, trailer and upgrade. It should also cover x-amzn-trace-id, which is probably added or changed along the path.

Chaining more `||` comparisons would be hard to read. I'd rather hold a static constexpr array of string_views and loop over it, which keeps the names easy to scan and extend. The input is already lowercase, so exact comparison is enough. Host keeps being signed because it is not in the set.

The SignV4 header comment needs updating to match. Tests should check that each new name is left out of SignedHeaders, and that an ordinary header such as content-type is still signed.